The numeric edit takes its decimal and thousands separators from the workstation's locale. On an English machine it shows "1,234.50", while the product's grids and reports show "1.234,50". The edit should always use the product's separators: a comma before the decimals and a dot between thousands. A typed "." should count as the decimal comma.

Today TNumEdit asks the default QLocale for its decimal point. fixedText and formattedText build a QLocale, toggle OmitGroupSeparator, and call toString with 'f' and m_decimals, mapping zero to 0.0 so that "-0,00" never appears. That follows the workstation, so on en_US the edit disagrees with what the product's grids and formatted reports print. The product already has one number rule, DisplayFormat::formatNumber, which takes patterns such as "0.00" or "#,0.00". I mean to route both texts through it instead of fixing up QLocale by hand. A small helper, numberFormat(separators), builds "0" or "#,0" and appends "." plus m_decimals zeros when Decimals is above 0. The decimal separator then comes from DisplayFormat rather than QLocale, and the header comment has to describe the new rule.

One thing to check is whether formatNumber still avoids "-0,00" now that the explicit zero guard is gone. The tests should run under both a pt_BR and an en_US default locale. They should confirm that typing ".", the shown separators and the unfocused grouping are identical on both.